The projection kernel loads and stores whole vectors of floats straight through a pointer cast to the vector type. This assumes the tile rows and the output planes are aligned to the full vector width, which is not guaranteed. When they are not, the code can crash or misbehave. It should work correctly whatever the float alignment.

In projectLanes I read each feature as a FloatLanes by casting `tile + i * kProjectionTilePixels + p` to `const FloatLanes*` and dereferencing it. I write each sum back the same way through `outputs[j0 + q] + p`. The vector type carries its natural alignment, so the compiler may emit aligned vector moves. Nothing promises that the tile buffer, the output planes or the offset p are vector-aligned. The only sure thing is float alignment. The same cast pattern appears in accumulateRows elsewhere and needs the same treatment there.

The fix is to go through a packed, `may_alias` wrapper with only 4-byte alignment, so each access compiles to an unaligned load or store. That also sidesteps strict-aliasing between float and vector. I prefer this to forcing the allocations to be aligned, because callers own those buffers. It is also tidier than a memcpy at every site. The arithmetic is unchanged. A test should run the projection on deliberately misaligned tile and output pointers, for example offset by one float, and compare the result against a scalar reference.